The plain-walk lookup in the runtime can't serve compressed archive entries today. When it reads an entry, it either returns the bytes as stored or unscrambles them. A compressed entry comes back as raw compressed data, so callers get garbage. The lookup should return the decoded contents for compressed entries, whether or not they are also scrambled. If decoding fails, the lookup should report not-found rather than hand back damaged data.

Right now PlainWalkLookup reads the name line and then a size via ReadEntrySize. A negative size means the entry is scrambled, and its magnitude is the byte length. The loop skips non-matching entries by that length, checks for truncation, reads the bytes, and XOR-unscrambles them when size is negative. Nothing in this path knows about compression, because ReadEntrySize gives back only the stored size. I plan to read the size line as a SizeLine instead, which also carries original_size. When original_size is non-negative, the entry is compressed, and I pass the stored bytes to DecodeEntry. I also pass the scramble flag (size < 0) so that unscrambling and decompression happen together. Any failure from DecodeEntry returns 0, matching how truncation is treated. Uncompressed entries keep the existing XOR branch unchanged.

I'm reusing the shared codec in entry_codec.h rather than calling the unscramble and decompress steps inline. That keeps this walk consistent with the directory-based lookup, and the other lookup paths probably need the same switch, which still needs a look. Skipping still uses the stored length, which is correct for compressed entries too. Tests should cover compressed, compressed plus scrambled, and corrupted compressed entries, checking that the corrupted one returns 0. They should also confirm that plain and scrambled-only entries read back exactly as before.